In the lists dialog, only the rows in view exist, and rows are reused as the user scrolls. When a reused row lands in a new place, pressing Tab from one row's add button can jump to the wrong row. Tab should follow the lists' visible order so keyboard users can move through them.

OrderDialog::_redrawRows lays out only the rows in the visible range. For each index it takes a row from _rowFor, sets its geometry at index * pitch and shows it. A row handed on from one index to another keeps the position in the focus chain it had when it was created. So after scrolling far down a list of two thousand, the row drawn second to last may not be followed in the chain by the last row. Tab from its add button then lands elsewhere. My fix is to chain the add buttons with QWidget::setTabOrder in index order inside that same loop, as each row is placed. Recreating widgets to reset the order would undo the point of reusing rows.

The first row in the range has nothing before it, so I only link when a previous button exists. The test belongs in TwoThousandListsMakeOnlyTheRowsInView, after scrolling to the end. It focuses the add button of the second-to-last shown row, presses Tab, and expects focus on the last row's add button. The test file needs the QApplication include for focusWidget.